Generating the TCE balance for a long period is slow because the chart of accounts is looked up again for every month, even when the company's mapping does not change anywhere in the period. Those identical monthly lookups should be avoided while producing exactly the same balances.

Today `LinhaDoMes` keys the `APlanos` cache by `ADataSaldo`. The first time each month is seen, it builds a validity condition from that month's clipped days (via `DiasDoMes`) and runs `ConsultarPlanoTCE` or `ConsultarPlanoEstatal`. A twelve-month period therefore costs twelve chart queries per kind. Often every one of them returns the same chart, because no mapping in TCEPLANOPLESPEC begins or ends inside the period. I want to detect that case once per load in `CarregarSaldoContabil`, after `CarregarSaldos`. I'll count mappings for the system and company whose start falls in (ini, fim] or whose end falls in [ini, fim). A mapping starting exactly on the first day, or ending exactly on the last day, covers the whole period, so the strict bounds matter. A null end date should not count as a cut.

When there are no cuts, I store the result in a member flag and collapse the cache key to a single sentinel, `TDateTime(0)`. The validity condition is then built from the full period rather than from one month. I'd rather do this than drop per-month lookup altogether, because periods that do contain a mapping change must still get their own chart per month. I still need to check that the estatal charts are governed by the same mapping table, since one flag drives both kinds. Tests should cover two cases. A period with a mapping change mid-period must keep per-month results. A period without one must give identical balances while running one chart query per kind.